A host executable compiled from a Graph can be corrupted when the graph keeps growing while runs are still in flight on a queue's worker. Compiled executables should stay fixed, as device ones already are, so that graphs can be extended while work is pending.

Right now `Graph::compile` hands `state_` itself to `detail::Compiler`. The host executable then probably keeps reading the graph's node list when a run executes, through that shared state. Adding operations after compile can make that list reallocate while a queue's worker is inside a run, so the run reads moved storage. A device executable is already fixed once it is made, so the host path should behave the same. The simplest fix is to compile from a `const` copy of `GraphState` taken at compile time. Copying the graph for every compile costs something, but it keeps the graph cheap to grow. I still need to check that the copy shares constants' storage and `keep_alive` owners rather than duplicating them.

The copy changes what `keep_alive` promises. An owner registered after compile is not in that executable's snapshot, so it is held only by the graph and by executables compiled after the call. The header comments for `keep_alive` and `compile` have to say this. The test compiles relu, queues 64 encodes behind a shared-event gate, releases the gate, then adds 4096 `add` nodes so the node list moves several times. It then checks that every output slot holds {0, 3, 0, 0}.